In the source retouch window, "Apply changes" runs the adjustment over the whole source on the window's own thread. A median on a large picture takes seconds, so the window and the main window freeze. Meanwhile Escape, Cancel and the close box do nothing useful. The apply should run without blocking the interface. While it runs, commands that would change the workspace, such as opening a picture, should be unavailable. Closing the window or pressing Escape should stop the apply and leave the source and history exactly as they were. A successful apply should still give one history step and close the window.

Right now `applyChanges` sets `ctx_.Processing`, copies `app_.ws.Source`, calls `ApplySourceRetouch` synchronously and catches `bad_alloc`. Then it writes the result back, saves a `kSourceStep` history step and accepts. The stop flag in the run context exists, but nothing can set it while the event loop is blocked. So the fix is to move the computation off the GUI thread. I will use a `std::thread` member rather than a thread pool or `QtConcurrent` so that I can join it deterministically from `reject` and from the destructor. The worker gets its own copy of the source and of `settings()`, captured by value, so it never touches the dialog's widgets or the live workspace. When it finishes, it posts the result back with `QMetaObject::invokeMethod` on a queued connection.

Back on the window's thread, `applyFinished` joins the worker and clears `Processing` and the busy state. It reports out-of-memory through `failed`. It commits only if the run finished and `StopRequested` is not set. I check the flag there as well, because the user may stop at the very end, after the engine's last check. A new `stopAndWait` sets the flag and joins. `reject` and the destructor call it, which covers Cancel, Escape and the close box. Both `applyChanges` and `applyVibrancy` also refuse to run while a worker is live.

The workspace must not change under the worker. So the window emits `applyStarted` and `applyEnded`, and the command installer connects these to the main window's `beginSideWork` and `endSideWork`. I pass a stop callback that calls `stopAndWait`. Those main-window hooks probably already disable commands like OpenPicture, but that still needs a look. One more check: after `reject` joins, the finish call is probably still queued and will run later. It must then do nothing except restore state.

Tests should confirm three things. During an apply, `isApplying` is true and OpenPicture is disabled. After the apply, the pixels match and one undo step exists. Calling `reject` mid-median stops the worker, hides the window, leaves the source and history position unchanged, and re-enables the commands.